When the player is muted (SpeedButton6) and the user starts playback from the media bar's Play button instead of the playlist, the volume from the spin control should be applied to the device again. Playing that way should not leave the player silent.

The test already checks that pressing SpeedButton5 after muting sends the spin's volume (510) and leaves that button down. The path it does not cover is muting and then clicking Play on MediaPlayer1. The media bar still offers Play there because the track was started from the list. Probably that click reaches the MCI device without going through the code that re-applies the spin volume, so the track plays muted. The fix most likely belongs in the handler that reacts to the media bar's play button, so it sends the spin's volume to the open device the same way SpeedButton5 does. I will not hook the volume into some generic play routine, because that could send extra volume commands on paths the other tests count exactly.

To test it, I mute again and record the mark. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at MAKELPARAM(5, 10), which should land on the Play button, and pump messages for a while. The checks are that exactly one volume of 510 is sent after the mark, that it goes to MediaPlayer1's DeviceID, and that the player is playing.